Slow picture decodes hold up every other picture. Today a process-wide limit allows only a fixed number of decoding processes at once. When one picture takes its whole time, every request behind it waits for it to finish, even though memory would allow another to start. The held-pictures store already eases this for its own queue, but other callers still block at the decoder level. Wanted: a request that has run long should let another begin beside it, up to a small cap and within the memory budget.

In takeWorker the loop admits a request only when m_running is below mostAtOnce() and the memory asked for still fits in m_limits.budgetBytes. A caller with no waiting callback sleeps on m_freed with no timeout, so only a request that ends can wake it. The held-pictures store has its own rule: each request that has run past kSlowMs adds one more slot, up to kMostSlow. That rule never reaches the decoders, so a store thread it lets through just blocks in takeWorker behind the slow picture.

I will move kSlowMs and kMostSlow into PictureDecoders as public constants and have the store use them, so both layers follow one rule. Under m_mutex I will record when each busy pid's request began, in a QHash keyed by pid and timed by a QElapsedTimer started in the constructor. The entry goes in and out in run(), beside m_busy. A new private mayRun() counts the entries older than kSlowMs and returns mostAtOnce() plus that count, capped at kMostSlow. It replaces mostAtOnce() in the admission check. Memory stays a hard bound.

Nothing signals m_freed when a request crosses the slow mark, so the waiting loop needs a timeout. The no-callback path now waits kSlowMs / 5, so it rechecks regularly, which matches the new comment: woken by a request that ends, or in a while by one that has run long. The callback path already wakes every kSliceMs. Since more work may now run alongside, tests that check what is read rather than how fast should run under roomy time limits. That helper moves into the crafted-pictures support code, with an RAII holder. A useful test would block one decode past kSlowMs and check that a second one starts before the first ends.